When the loading thread fails after the shut-down has begun, or after the pre-shutdown error boxes have already been shown, its queued popups and stored resource error are never displayed. The run still ends as failed, so the player gets a fatal exit code with no explanation. Those errors should be shown at the end of the run.

Today ShowErrorsBeforeShutdown runs on the main thread before shutting down. It routes the stored error through Popup, which suppresses the box once mShutdown is set unless doExit is true. The loading thread is now allowed to record a resource failure even after mShutdown, so it can queue or store an error after those boxes went out. That error then sits unseen while DoExit or Shutdown finishes with the failure status. I need a routine that runs once WaitForLoadingThread has returned. It swaps mQueuedPopups out under mCritSect, appends TakePendingErrorText, and shows each text with BeginPopup, ShowErrorBox and EndPopup, bypassing the mShutdown check. Popup can't be reused here because its guard is exactly what hides these boxes.

ShowErrorBox has to be factored out of Popup so both paths share the title and flags. The new routine gets called in Shutdown after WaitForLoadingThread, in DoExit's main-thread branch, and in EndIfLoadingThreadEndedEarly before EndOnException or DoExit. That last function needs an early return when there is no failure and no exit code. Showing twice isn't a risk, because each call swaps the queue out and the stored text is taken. Tests should check that an error stored after the shut-down has begun still produces a box, and that a second call produces none.